The rule for what counts as a special move (a command holding two or more direction letters, such as a quarter circle or a charge) lives in two places: blocking chip damage in player control and the move facts used elsewhere. If the two drift apart, chip and move descriptions disagree. There should be one shared definition.

Right now playerControl has a file-local `special(const moveInfo*)`. It returns false for a null move and otherwise counts U, D, L and R in the command, and it needs at least two. `factsOf` runs the same loop on `move.command` to set `m.special`. I want to move that count into `specialCommand(const std::string&)`, declared beside `guardStops` with a comment explaining why blocking a special still chips. Taking a string rather than a move pointer fits `factsOf`, which holds a reference. It also makes the helper easy to test on its own.

I delete the local helper. At the block site the null check moves inline as `move && specialCommand(move->command)`, so an absent move still counts as not special and chip stays off. A test should check that the helper returns false for zero or one direction letters and true for two, including repeated letters like "DD". It should also confirm that `factsOf` and the block path still agree on a quarter-circle command.